The ComTrade driver rejects only an exchange-folder setting that is empty after trimming. A setting like "C:\..\..\etc" or "..\x" climbs out of the mapped drive or working folder, and the driver would then place request files outside it. Such settings should be refused in the same way as an empty one, with the "Folder za razmenu nije zadat." warning, nothing sent and nothing staged. A setting starting with "\" should also resolve sensibly, to drive C.

Today TFpComTrade::Open refuses the setting only when cPath is empty. ExchangeFolder trims the setting and maps a drive letter to its folder, or a relative name into the working folder, but it joins the rest without checking for "." or "..". A name starting with "\" is not treated as a drive path, so it becomes an absolute "/" path. InFolder also quietly turns an empty folder into "/" + name. I'll have ExchangeFolder split the part below the drive or working folder and return "" when any piece is "." or "..". It will also treat a leading "\" as drive C and drop empty pieces, so a trailing separator disappears. Open then checks ExchangeFolder(cPath).empty() instead of the raw string, which keeps one warning path. InFolder should return none for an empty folder rather than rooting files at "/". Paths that begin with "/" are left as they are.

In the driver test, the empty-folder case becomes a loop over "", "  ", "C:\..\..\etc" and "..\x". Each pass uses a fresh driver, clears lamps, and labels every expectation with the setting. It should also assert that InFolder("", "MainIn.Dat") gives nothing. The ExchangeFolder tests should cover a leading "\", a trailing separator, and "." or ".." yielding "".